When a DVD title fails to rip, the rip log's summary replaces mencoder's own output. Today the failure line gives only the exit code and drops mencoder's reason, such as "Video stream is mandatory!". The user should be able to see in the summary why the title failed.

In the DVD rip window the summary is written into MeRipLog in place of mencoder's raw output. For a failed title it reports that the title could not be ripped and that mencoder ended with an error and its exit code. mencoder's actual complaint probably only sat in the output that the summary replaced, so it is lost. The conversion side is gaining a shared helper, toolFailureLine, that picks the line explaining a tool's failure. Its tests include the mencoder case, returning "Video stream is mandatory!" from output that ends with "Exiting... (End of file)". I should reuse that helper in the rip summary rather than write a second parser. The reason goes after the exit code, following a colon. When the helper returns nothing, the line should probably stay as it is now.

The test rips a disc in two runs. The first reports the mandatory-stream error and the second cannot open the device. The summary must contain exactly "Title 1 could not be ripped: mencoder ended with an error (exit code 1): Video stream is mandatory!". That pins down the wording, the numbering and where the reason sits. The test relies on the script's default exit code of 1 for a failed run, which I still need to confirm.